Links can now carry a random length (a distribution such as a normal, an exponential or a discrete one) instead of only a fixed weight. But the import and export path for graph files ignores it. A distribution written on an edge in a file is silently dropped on load, and saving a graph writes nothing for it. So a stochastic graph cannot survive a save and reload in any format. Each edge's distribution should be read when present and written back out. Text that does not parse should be refused, naming the file and line.

Right now `Apply` turns each `EdgeRecord` into a `ModelLink` carrying only the kind, weight and probability. Those go through the same rules for every format. `Fill` then copies them onto the `clsLink`s, and `ViewOf` builds the export view from the same three values. `EdgeRecord` already has a `distribution` field with `Given()`, `text` and `line`, but nothing here looks at it. So a length is lost on import, and an in-memory `Length` on a link is never exported.

I want the length handled like the other values. It gets parsed once during `Apply`, carried on `ModelLink` as a `std::shared_ptr<const LinkLength>`, and set on the link in `Fill` through `SetLength`. A shared const pointer fits: the link, the model and the undo records all hold the same immutable object, and that is how the document commands already store it. A missing distribution becomes `nullptr`, meaning a fixed link.

I parse with `LinkLength::Parse` inside a small helper. It catches `PathloomError` and passes it to `Refuse` with the distribution's own line and a "length: " prefix, so the user sees where the bad text is. The helper has no return after `Refuse`, so I'm relying on `Refuse` never returning, and that is worth confirming. The length is parsed before the checks for missing nodes, self-loops and repeats, so a malformed distribution is refused even on an edge that ends up left out. That matches how weight and probability are treated. On export, the view gets the length's `Text()`, or an empty string for a fixed link. The writers and the view struct need a field for that text, and each format's reader needs to fill `distribution`.

One thing still needs a look: when a length is given, the link-properties command sets the weight to the length's mean. In `Fill`, the weight comes from the file and then `SetLength` is called, so it depends on whether `SetLength` touches the weight.

For tests, I want the round trip to cover every format with a graph that mixes discrete, normal, exponential and fixed links. The distribution text should read back identical alongside the existing listing and value-bit checks, and bad distribution text should be refused at the right line.